Which file type Open and the start dialog offer (.qsn or .qsv) currently comes from a global mode that lingers after a project closes and leaks into other code and tests. The kind should belong to the open project and go with it when the project closes. When no project is open, the dialogs should offer the files of the kind last open.

Right now a global ZephraMode flag decides Open's default extension (qsv or qsn). mnuSearchforFilesClick sets it from the picked file's extension, and it outlives CloseProject. Tests reset it with SetZephraMode(false) so they don't inherit state from earlier ones. Because of that, "the last project was Zephra" and "the open project is Zephra" are the same flag. The network already knows its own kind through ZephraProject(), so I'll read the kind from the open project. The start dialog's offer will be kept in frmNew->ZephraFiles, refreshed from Network->ZephraProject() while a project is open and left alone after a close. That is what lets the dialog remember the last kind.

In this test the open command is tested with no project open, so I'll set window.frmNew->ZephraFiles = false instead of calling SetZephraMode(false), and drop the include. Tests should check that after a close, ZephraProject() is false while the start dialog still offers the files of the kind last open.